The extra-controls unit has a panel, bevel, image, shape, radio group, splitter and timer, but no paint box. Forms that use a Delphi-style TPaintBox with an OnPaint handler cannot be streamed or drawn. We need that control: an area the program paints itself. Its Canvas should already carry the control's font and colour, and OnPaint should be settable from form data.

The graphic controls in this file, TShape for instance, derive from TGraphicControl and override Paint to draw through Canvas(). Their published properties are registered with KAROMIL_IMPLEMENT_CLASS_WITH_PROPS. A paint box fits the same pattern, and it is simpler than the others because it draws nothing of its own. So Paint only prepares the canvas. It assigns GetFont() to the canvas font, sets a solid brush in GetColor(), and calls OnPaint(this) if a handler is set. The handler then starts from the same state as the VCL control, which is what ported drawing code probably expects. In the constructor I set csReplicatable, ParentColor true and a default size of 105×105.

The only published item is the OnPaint event, typed TNotifyEvent, so forms can bind it. I don't add any properties beyond that. The header needs the class declaration, and its top comment needs "the paint box" added to the list. A test should stream a form containing a TPaintBox and check that OnPaint fires on repaint with the canvas font and brush colour matching the control. Another test should confirm that a paint box with no handler paints without error.